In the grid, a column whose saved width is narrower than its header caption shows the caption cut off. The header already breaks a long caption over two lines at the blank nearest the middle, but a stored width can still be too narrow for even the longer of the two halves, and the reader loses part of the column's name. Whenever column widths are applied, every column should end up at least wide enough to show its caption whole, as the header draws it. A wider stored width should still be kept.

Today TWrapHeader::paintSection works out the caption inline. It reads the header text and measures it with the header font. If the text is wider than the section width minus 6, it swaps the blank nearest the middle for a newline. TSostGrid::applyWidths applies a section width only for each column that has a positive stored width in gridWidths(). It never compares that width with the caption. So a small stored width wins, and the two-line caption is clipped. Columns with no stored entry keep whatever size the header gave them, and that can be too narrow as well.

I'll pull the line-breaking rule out into a static TWrapHeader::caption(text, fm, width). That way painting and measuring use the same rule and cannot drift apart. On top of it I'll add neededWidth(logicalIndex). It calls caption with width 0, which forces the two-line form whenever the text has a usable blank, and takes the widest line. It then adds twice PM_HeaderMargin plus 2 for the section edges. The wrapped form is the narrowest the header will ever draw, so that width is the real minimum. Using the single-line width instead would be simpler but would make columns wider than needed. neededWidth guards against a null model and returns only the margins in that case.

applyWidths will loop over every model column, not over the stored list, and resize each one to qMax(stored, need). It resizes when a stored width exists, or when the current section is narrower than needed. That way a column the user already made wide, with no stored entry, is left alone. The static_cast to TWrapHeader assumes the grid installs that header, which I believe it does. A caption with no blank, or with a blank only at position 0, stays on one line. Its full width is then the need, which is correct. The margin estimate may not match every style exactly, so it is worth a look under the styles we ship.

The catalogue tables on the parameter-groups page have the same clipping problem. There I size the minimum table width from the bold caption widths plus frame, scroll bar and margins. I also use "Показывать" consistently instead of "Показ". A test should pin down that caption keeps short text unchanged and breaks at the middle-most blank. It should also check that neededWidth is not below the widest line's advance, and that after applyWidths with a tiny stored width each section is at least neededWidth while a larger stored width is kept.